When `-PciSetLinkSpeed` asks the firmware to change the PCI link speed and the firmware refuses, or the driver call itself fails, the CLI prints no message. It just ends with the status, so the user cannot tell which operation failed. The command should name the failed speed change for the adapter, end with the firmware's status (1 for a driver failure), and leave the speed unchanged.

In `PciLinkSpeedCp::process`, the controller information is read first, and a failure there returns its status silently. After that, the set-speed DCMD is sent. Only `kRebootNeeded` prints anything (`MSG_REBOOT`). Any other nonzero status goes straight back without a line saying which operation failed. The fix is to print `MSG_OPERATION_FAILED` with the adapter number and "PCI Link Speed set" whenever the send returns something other than zero or `kRebootNeeded`. I'll do the same for the controller info read with "Controller information". I'm hoisting `adapterNumberOf(context)` into a local because it's now used twice. The return value stays the raw status, so the existing exit mapping (firmware status described, or 1 for the driver errno) still applies.

The test sets the current speed to 1 and arms a one-shot fault on opcode 0x010E0103. It then asks for the controller's maximum speed, so the request really differs from the current speed and reaches the send. It covers three cases: status 3, status 0x0c (ending as 12), and errno 5 (ending with exit line 1). Each must print the blanked line, then "Adapter #0: Failed to Perform PCI Link Speed set Operation.", then the right ending. The state must keep hostLinkSpeed at 1.